When the network changes, the roam alert window and the white-list reminder pop up on their own. Today they grab keyboard focus, so keys the user is typing in another window or program land in them. They should appear without stealing the keys, and take input only once the user comes to them.

Right now orderFrontRoamAlertWnd centres the alert, then calls show, raise and activateWindow. whiteListCheck ends with s->open(). In both cases the window takes the keyboard the moment it appears. Yet both are triggered by a network change, not by anything the user did. Whatever he is typing elsewhere gets cut off, or goes into the alert. Other places have the same problem: ModalQuestions::open and CodeSheet::openBlank also activate a window that comes unasked. So I want one shared helper rather than patching each call site on its own.

Here I replace the activation with ComingWindow::of(w)->present(). The dialog is then shown without taking the keys. roamAlertWndVisible_ is still set afterwards, as before. I also need to include ComingWindow.h. Some things still need a look: does present() bring up a dialog that open() used to make window-modal, and does the checkbox state set under the QSignalBlocker survive? A test should check two things. When the network changes while another window has focus, that focus stays put. A click on the alert should then give it the keys.